The sync client's tests judge a poll's stall by wall-clock and thread CPU time, so they can fail on a loaded machine. They need a machine-independent way to show that one poll takes a bounded amount of editor work. That includes a worst-case burst of key insertions for a single track, which the fake editor cannot produce today.

The frame-loop tests keep the longest poll measured by wall clock and thread CPU time. Both depend on the machine. The device is getting counters for bytes received, commands applied, key edits and the most time its calls may wait, so a test can check a poll against the 64 KiB budget instead of a time. For that, the fake editor needs a way to send a large, costly burst in one go. I'll add a static helper, `key_flood(keys)`. It builds `keys` PutKey messages for track 0 with rows counting down from `keys` to 1. Key i carries the float value i, with its bits copied through memcpy, and the linear interpolation byte 1. Each new key then lands before every key already in the track, which is the most expensive order to insert.

Each message is 14 bytes, so I reserve 14·keys up front. The helper reuses `message` so the big-endian encoding stays in one place. A test should send more than one budget's worth of keys and wait until all of it is queued on the socket. It should then check that one poll applies no more than the key-edit bound, receives no more than the byte budget and never waits.